The shell application offers no way to reach the object editors from its own commands. Open on the Site Viewer's selection, the New commands for each kind of object, New Ad and Save All have no application-level handlers, and command 32894 has no rule for being disabled. Other shell parts cannot open or activate an object's editor, insert text into it, or count open documents. These commands should work from the main menu.

Today the application class declares help and about handlers and the database accessors, and its message map sits in the private section. Nothing at this level knows about the editor templates. Opening an object, making a new one or saving every document cuts across all document templates, so the work belongs on the application rather than on any single document. I am adding the public services OpenObject(type, key) and ActivateOpenDocument(key, type), plus text insertion at the caret of the active editor's text view and a count of open documents over every template. OpenObject activates an existing editor before it opens a new one, so the same object does not end up open twice. It does not cover the photo, and it returns FALSE when no editor is open afterwards.

The handlers go in a protected section with the message map. OnNewObject takes the command id so that a single table can drive all the New commands, each row holding its preconditions, the kind and the tab the new editor lands on. A separate function per command would repeat that logic many times. I need a forward declaration of CCmdUI for the update handlers. New Ad is enabled only while the selected site has an advertiser. Command 32894 is never enabled, and I am not sure what it is.

The main frame now catches engine errors around each command, so these handlers can let DAO exceptions pass instead of reporting them locally. Tests should check that opening an object that is already open activates its editor and does not create a second one. They should also cover the FALSE result for the photo, the New Ad enable state with and without an advertiser, the document count across templates, and that Save All saves every open document.